The issue's display name ("The Quorvane, January 9, 1995") is built in more than one place: the window's title bar and the album's pages each build it. A loaded issue also keeps its own title, date and em-dash description. The name should come from one source and read the same wherever it is shown.

Right now the main program and the album HTML code each have a private IssueName that joins the UTF-8 forms of the title fact and the date fact. LoadedIssue also carries title and date strings copied from facts.at(...) in Load, and Describe() joins them with an em dash. So the same name has three builders and two separators. I'll put a single IssueName next to IssueFact in the issue-text service and drop the local copies. I'll also drop LoadedIssue's title, date and Describe(). Those copies could drift from the facts that UseIssue installs, while IssueFact always reads what is open, or falls back to the built-in tables when nothing is open.

The sample-issue test uses both Describe() and open_folder.date, so it has to change. The Describe comparison goes; the texts.facts comparison already covers that the two loads match. The date check after UseIssue should compare IssueFact(Fact::kDate) with the date entry in open_folder.texts.facts. Any other callers of Describe, title or date still need a look.